When a lighting write to the keyboard is cut off partway, the parameter memory can be left half-written, and the app says nothing about it. On the next profile load, the app should tell the person which settings were damaged. If it knows the last good copy, it should offer to write that copy back. It should also report when that restore write fails.

Right now onProfileArrived refreshes the report rate, the key assignments and the selection marks, and then stops. The keyboard lock's journal can record that a write to REGION_PARAMETERS never finished, and nothing in the dialog looks at that mark. I want a step at the end of onProfileArrived that asks Lighting whether the journal holds an unfinished parameters mark, and also gets the last complete memory if one is known. It returns early if ended_ is set. It clears the mark before prompting, so the person is never asked twice. With no copy to restore, it only shows the damaged-no-copy message with the region names from DescribeRegions. With a copy, it asks yes/no first.

The restore runs through runLongWrite, the same as other long writes. It checks ended_ again afterwards, because the dialog can close during the write. Then it calls readLightingAgain whether the write succeeded or not, so the UI matches whatever is on the keyboard now, and shows a failure message if the result is not RESULT_OK. The result starts as RESULT_WRITE_FAILED, so a write that never runs counts as a failure. On the Lighting side, reads and successful writes keep the journal's copy current. A read made while the unfinished mark is set must never replace the good copy. The test should check this: the journal copy matches the keyboard after the successful writes, a refused colour write leaves the unfinished mark, and the restore puts the earlier memory back and clears the mark.